Several business dialogs each define their own small helpers for building named line edits, hidden key/state fields and non-default buttons. These copies differ slightly in signature. The dialogs should share one set of builders so the controls are created consistently and the duplication stops drifting.

In TfrmSpgl the anonymous namespace holds a local HiddenEdit(parent, name, text). It creates a QLineEdit with the given text, sets the object name and calls setVisible(false). The other dialogs have their own Edit, Hidden and Button helpers. One Edit takes text before readOnly and another takes readOnly with no text, so the same call reads differently from file to file. I am collecting these into a header of inline builders: NamedEdit, HiddenEdit and NamedButton. Each file then just includes that header. A separate .cpp would mean changes to the build setup, which these helpers are too small to need.

The shared HiddenEdit gives the text parameter a default and hides the edit with hide(), which has the same effect as setVisible(false). The existing three-argument calls in TfrmSpgl keep working without edits once the local copy is gone. Keeping the name HiddenEdit avoids a clash, but that only holds if no local definition remains. Some call sites in the other files need their arguments adjusted, such as inserting QString() before readOnly. Tests that find controls by object name should confirm the names are unchanged and the hidden fields stay invisible.